Captions meant to sit on one line sometimes wrap onto a second line that their box cuts off. This happens when the text is only a fraction of a pixel too wide. The layout test should catch such captions. Today it passes them, so clipped captions go unnoticed.

The test currently checks a one-line caption with metrics.horizontalAdvance(label->text()) <= visible.width(). That is an integer width. The label wraps its text against the real, fractional advance, so a caption can pass the check and still break. The break is more likely now that shaping (kerning) is back on by default for captions and widths may shift slightly. Rather than round the advance myself, I want to measure the text the way the label lays it out. I ask metrics.boundingRect with Qt::TextWordWrap for the width and height it takes in a practically unbounded rectangle and for its height at the visible width. The caption fits only if its one-line width is within the visible width and the height does not grow.

The failure message should report the fractional width, so I take it from QFontMetricsF(label->font()). An integer there could print a width that looks like it fits. Multi-line captions such as Label21, which has an explicit newline, still follow their own path. The top-aligned descender check below stays as it is.